The test HTTP server records each request it serves, but tests have two problems with that log. First, after a test clears it, a connection that is still open keeps writing its status, byte count and finished/closed flags by position. Those updates then land on whatever unrelated request now sits at that position, or they are lost. Second, a test can wait for open requests to drain, but it cannot wait for a request to arrive; it has to poll. I want log updates to stay attached to the request they belong to across a clear. I also want a blocking wait, with a timeout, until the log holds at least a given number of requests.

Right now each connection remembers m_logIndex, which is an int position into m_shared->log that it sets when it appends its RequestLog entry. When it closes, and in logUpdate, it checks that the index is within bounds and writes through it. clearRequests only empties the list. So suppose a connection logged its request at index 2, a test then clears the log, and three new requests come in. The old connection's next update passes the bounds check and overwrites the third new entry. The bounds check hides the mistake instead of catching it.

I could keep a pointer into the list, but appending to a QList can reallocate, so the pointer would go stale. I could bump a "generation" number on each clear. Instead I am giving every entry a serial number that never repeats. Shared gets firstSerial, the serial of log.first(). clearRequests advances it by log.size() before clearing. A connection stores m_logSerial = firstSerial + log.size() - 1 when it appends. A helper, logEntry(), works out m_logSerial - firstSerial under the mutex and returns the entry, or nullptr when that offset is negative or out of range. The close path and logUpdate both go through this helper. An entry from before a clear now resolves to nothing. New connections still line up, because serials keep counting from where the cleared ones stopped. The -1 default still means "no entry yet", so the m_logSerial >= 0 check stays. I use qint64 so the count can't overflow even across many clears.

For waiting, I am adding waitForRequestCount(count, timeoutMs), declared in the header next to waitForNoOpenRequests. It takes a QDeadlineTimer and loops on logChanged while log.size() < count. When the wait times out, it returns the result of checking the condition one more time. Appending an entry did not wake anyone before; only updates and closes did. So the append path now has to call logChanged.wakeAll(), or a waiter would sleep until some unrelated event. The count refers to the current log, so a clear resets it. Callers should clear first and then wait.

Tests should check the following. A connection that is still streaming when clearRequests is called must not change entries logged after the clear: their status, bodyBytesSent and finished must come only from their own connections. waitForRequestCount should return true as soon as the Nth request arrives, without the caller running an event loop. It should return false after the timeout when fewer arrive. It should return true immediately when the count is already met.